Folder runs report their progress through a folder-only bundle of optional callbacks, and they return a folder-specific result type. When the files are listed, the callback gets only a count, not the names. When a file finishes, it gets the file's name but not its position in the run. Callers that need either have to rebuild it themselves. I want progress reporting to be a plain observer interface that receives the listed names and each finished file's index, and I want a general run result type. The tests, the crash tests, the GUI folder tab and the command-line folder command should all keep behaving exactly as they do now.

Today `runFolderJob` takes a `FolderRunObserver`, which holds four `std::function` hooks: `listed(count)`, `fileStarted(index, name)`, `progress(position)` and `fileFinished(name, outcome)`. It returns a `FolderRunResult`. Every caller fills in the hooks it cares about and ignores the rest. The GUI tab sets all four. The command-line folder command keeps `total` and `finished` in locals that its lambdas capture. The tests use it to hook into the middle of a run: swapping files and folders for symlinks, writing a foreign file into the output folder, or signalling a pipe from a forked child.

The awkward part is what the hooks carry. `listed` hands over only a size, so anyone who wants the names has to get them some other way. `fileFinished` drops the index that `fileStarted` already carried. The ordering test shows the cost: it searches `names` with `std::find` to recover the index of a finished file. The type names also tie this to folders, although nothing about observing a run is folder-specific. So I am replacing the hook bundle with an abstract `RunObserver` that has `filesListed(span of paths)`, `fileStarted(index, name)`, `progressChanged(position)` and `fileFinished(index, name, outcome)`. I am also renaming the result to `RunResult`.

I could have kept the struct of `std::function`s and only widened the signatures. A virtual interface reads better for the real callers, though. Both the tab and the CLI carry state across calls, and that state now belongs in a small local class instead of captured locals. The tab's `numbered` flag is computed once and passed to the constructor instead of on every start. The CLI's totals become members. The tests, on the other hand, want quick lambdas. For them I am adding a test-support adapter, `test::RunCallbacks`, with `onListed`, `onStarted`, `onProgress` and `onFinished` members. It implements the interface and should treat an unset member as a no-op, because most tests set only one or two.

Edge cases to keep in mind start with `onListed`, which now gets a span. The "counts only files" test reads `names.size()`, so it still checks the same count. The span is probably only valid during the call, so nothing should hold on to it. `onFinished` gains an index. The ordering test still matches by name through `find`, and it should keep doing that, because it also checks that the reported name belongs to the listing. The observer calls must still happen on the caller's thread and in listing order, since the GUI touches widgets from them and the tests check this.

Beyond this test file, the crash test's forked child switches to `onFinished` with the extra index parameter, and its result variables become `RunResult`. The GUI folder tab and the CLI folder command get their local observer classes and need `<span>`. Any other user of `FolderRunObserver` or `FolderRunResult` in the project probably still needs a look. Some initialisers get rewrapped now that the type name is shorter, but that is layout only.

The tests should pin down that `fileStarted` indices match the listing and that every start is followed by its progress and then its finish, all on the calling thread. They should also check that the listed count equals the number of regular files and that hooks firing at start or on progress still let the symlink-swap tests act at the right moment. The helper functions `encryptStandard`, `decryptFast` and the others just return `RunResult` now, and `expectAll` takes one. With that, every existing assertion should hold unchanged.